Several places in the cohort data reading code look up the format line that holds a text value, and each one repeats its own try/catch around GetIndexFromValue. Every site should do this lookup the same way: a text that is no number of the format's type maps to "no line". This keeps the sites from drifting apart.

Today one reader source has a file-local FindFormatLine in its anonymous namespace. It calls GetIndexFromValue with both flags true and turns a KmException into -1. Three other places write the same try/catch inline: AdjustmentGroupOf, LineShouldBeIncluded and GetByCodes. The copies are identical. A fix to one, such as a change of flags or which exceptions count as "no line", would not reach the others. The shared helpers header for km_read_internal already holds helpers like IndependentValue, so I'm declaring FindFormatLine there. That header then needs cstdint for int32_t and a forward declaration of KmFormat. The definition moves into the helpers source, which must now include KmException.h.

Every caller switches to km_read_internal::FindFormatLine. The old anonymous-namespace copy goes away, so the two names can't clash. Each reader file that calls the helper needs the helpers header; I should check this for the files that don't yet include it. Behaviour shouldn't change: a valid value returns its line index, and an unmatched or non-numeric text returns -1. A test should pin both cases and show that the exception doesn't escape.